The stats test helpers that read a player's counting columns from Stats or StatsYTD, and that capture every row of the tables a finalize touches, exist only as members of the StatsTest fixture. Helper code and tests that are not fixture members cannot reach them. The snapshot also leaves out the Play table, even though a finalize touches it, so a stray write to plays goes unnoticed in before/after comparisons. Both helpers should be usable from anywhere in the test namespace, and the snapshot should cover Play too, so that "nothing was written" checks really cover everything.

Today StatsTest::counts builds a query over frame::statsCountingColumns() for one player's row in a given table and period and returns a Counts map. StatsTest::snapshot walks Stats, StatsYTD, Inning, Team and Game through APPGLOB::gDatabase and turns each row into text. Neither body uses any fixture state; they only talk to the global database. That means they can be plain functions. I will declare readCounts (with period defaulting to "Game") and tableSnapshot in the header inside the statstest namespace, move the bodies there, and keep counts and snapshot as thin members that forward to them. That way the existing tests keep compiling without edits, and non-member code can call the free versions. I am not making the members static, because free functions read better from helpers that have nothing to do with the fixture. statsRows and value stay members; I only reorder them so the members sit together ahead of the free functions.

Adding "Play" to the snapshot list is the real behavior change. Every test that compares snapshots now also compares plays, so any test that inserts a play between taking its baseline and comparing will start to fail. Accumulate.OverflowIsReportedBeforeAnythingIsWritten does exactly that. It takes `before` at the start, later calls addPlay with a very long play text, and then expects the snapshot to equal `before` after the failed add. With Play included, that comparison would flag the new play row. The correct baseline is a snapshot taken right after addPlay, so I will capture `pitched` there and compare against it. The old `before` then has no use and goes away.

What the tests need to pin down: a failed finalize leaves every table, Play included, exactly as it was just before the call. The other snapshot users probably need a quick check for plays added after their baseline.